The editor has two gaps. Its title bar shows only the program's caption, so you cannot tell which script is open. Pressing New also leaves the previously opened script highlighted in the project list, as if the new script were that file.

The PHP highlighter also lags behind PHP 7.3. When a heredoc or nowdoc closes with an indented marker, or the marker is followed by more code such as `EOT);` or `X, 2);`, the rest of the file is coloured as string.

Wanted: the title reads "file name — caption" for the open script and just the caption for a new one, New clears the list selection, and flexible closing markers are recognised.

The highlighter already handles heredoc and nowdoc across lines. The existing cases show the string state carrying over, with `<<<EOT\nhi $x\nEOT;` coloured correctly. The closing test is probably too strict, though: it likely accepts the marker only at the start of the line with nothing but a semicolon after it. Since PHP 7.3 the closing label may be preceded by spaces or tabs and followed by any code. A file that uses the modern form then stays "inside the string" to the end, which turns the whole editor view misleading.

I could compare the trimmed line with the label, or with the label plus ";". That fixes only the indented case and still fails for `EOT);` and `  X, 2);`. What I want instead is the real rule: optional leading whitespace, then the label, then a character that cannot continue a label, or the end of the line. Everything after the label has to go back through normal highlighting. That is why `  EOT;` should colour as five string characters then an operator, and `  X, 2);` should colour as operator, number and operators. The boundary check matters: a line `EOTX` must not close `EOT`, while ` EOT` on the next line must. The same logic has to apply to nowdoc with its quoted opener. Because the remainder of the closing line is highlighted normally, a new heredoc may open right after one closes. In the "two in a row" case, `;$b = <<<B` follows a line ` A`, and the state has to switch cleanly to the new label rather than keep the old one.

For the title, the window should show the open script's file name, not its full path, then an em dash and the caption "Quillane: Среда разработки". With no file it should show the caption alone. This should hold however the script arrived: from the command line through OpenCommandLineFile, from the open dialog, or by Save As. The chart viewer gets the same "name — caption" form, and its test now checks a language-aware application title rather than the display name. That suggests the caption lives in one place and the file name is prefixed per window. I will still check how the editor builds its title today before relying on that.

New must do more than empty the memo and the script name. It should clear ListView1's current item and its selection, so the list no longer points at the last file. It must leave the project list itself intact, so ProjectScripts still holds both earlier files. Opening via the dialog should make the list's current item the opened path, which I'll check through column 1.

The tests pin all of this down. The highlighter table gets the five cases above, each with its per-character style string: indented closing, nowdoc closed mid-expression, a marker followed by a parenthesis, a line that only starts with the label, and two heredocs in a row. Every case but the nowdoc one ends with `echo 1;` so that later code must return to keyword colouring. A window test walks through the title after each of open, open from the dialog, New and Save As, and after New checks the list's current item, its selection and the unchanged script list.